The match list window and the CSV export each work out a match's result letter separately. The CSV export checks the stored result against a hard-coded bound of 3 and a literal "G"/"N"/"P" list, while the window uses the shared results list. They could drift apart. The export's result column should always match what the list window shows, including the empty case.

Today MatchLine treats MatchResult as known when it is at least 0 and below the size of DiaryLists::Results, takes that entry, and pads it to two characters. MatchesCsv repeats the check against a literal 3 and builds its own QStringList of "G", "N", "P". Both give an empty string for an index that is negative or past the end. If the results list ever changes, only the window follows. I want one unpadded helper, declared in the header next to MatchLine, that returns the text or an empty string. MatchLine keeps its FitText to width 2, and the CSV writes the raw text, so neither output changes for valid data.

I considered exposing the padded column, but the CSV wants no padding, so the helper returns bare text. Tests should cover result indices 0, 1 and 2, plus -1 and an index equal to the results list size (both empty). They should also check that the CSV resultat column and the last two columns of the match line agree.